The chimera formation constructor takes a polymerase and PCR settings that it never uses, so every caller must pass objects that have no effect. The tail of FormOne, which builds the chimera class from a scored candidate, is also buried inline. The wanted outcome is a constructor that asks only for what it uses, and a self-contained step that builds the chimera class from the candidate plan.

Today ChimeraFormation's constructor accepts an unnamed Polymerase and PcrSettings and discards them. RunTube still has to look up the polymerase and pass both. Separately, FormOne ends by filling a MoleculeClass from local source, pos and target values, then copying the segments, identities and top label from the ScoredCandidate. Those locals duplicate what the CandidatePlan already carries in P1 and P2. I'll drop the two dead parameters from the constructor and its declaration, and remove the now-unneeded polymerase and settings includes from the header in favour of the candidate header. I'll also move the chimera construction into a private AddChimera that takes the plan and the scored candidate and reads source and target from plan.P1 and plan.P2.

I need to check that P1.SeqIndex, P1.Pos, P2.SeqIndex and P2.Pos really hold the same values the locals did, especially target.record compared with P2.SeqIndex. If they differ, provenance changes silently. RunTube still uses polymerase elsewhere, so that lookup stays. A test should confirm that formed chimeras keep identical source, target and positions, and that the dropped-event path still returns before anything is added.